When a level ends while the players' file cannot be written, for example because the disc is full, the level's progress must not be lost. Its saved game may then be the only record of that progress, so it should stay on disc until a later level end actually reaches the players' file. The player should be told once that the players' progress could not be saved, not at every failed write. A won level ends the same way after its card, so the same rule applies there. The players' file itself must stay exactly as it was before.

An existing test shows that failing a restored level removes its saved game within a few `calculate()` calls, so `autosave_exists(4)` turns false. The level's end writes the players' file and drops the autosave as one step. If that write fails on a full disc, the progress lives nowhere but in the autosave, and removing it loses the level. A bare "could not be saved" box is also raised per attempt, so a run of failures can repeat it.

My fix is to remove the autosave only after the players' file has been written successfully. The alternative would be to keep removing it and try to re-save the profiles later. That still leaves a window in which nothing on disc holds the progress, so I prefer the ordering. The warning should go through one shared notice that remembers it has already spoken, in the new `save_failure_notice` with `reset_save_notices()`. A test can then reset it. The player-screens test follows the same rule: a second failing store write no longer adds a second box, and the wording becomes "players' progress could not be saved". Other places that show a save failure still need a look, so that they go through the same notice.

There are edge cases. The failed write must not truncate or half-write `profiles.dat`: it stays byte-identical to what it was before. A won level goes through its card before the same end path, so it should share this behaviour rather than take a separate route. Once the disc has room, the next end of the same level must both clear the kept autosave and stay silent.

The test saves the game mid-level and records `profiles.dat`. It arms `platform::fs::faults` with a zero write budget and full open files, guarded so that it is disarmed on scope exit. It then fails the mission and checks that the players' file is unchanged and the autosave still exists. It also checks that exactly one box names the players' progress. Finally it builds a fresh desktop, ends the level again with a writable disc, and expects the autosave gone and still only one box.